Today the single-instance check is keyed only on the user name, so copies on different displays collide. The second display's copy just brings the first one forward instead of opening its own window. The local socket also sits wherever the toolkit puts named sockets, so another user could answer or command it. What is wanted is one copy per user and per display, with the channel kept where only that user can reach it. If the user has no private folder, the program should still start normally.

Right now SingleInstance takes a name, and defaultName() builds it as "Delvora-" plus the user name. The server listens under that name, and listen() removes a leftover socket from a crashed copy first. Because the name ignores the display, a copy started on a second display reaches the first one, which then raises its window somewhere the user isn't looking. And because it is only a name, the socket lands in a shared location. I plan to switch from a name to a full path in the user's private folder, named after the display, probably built by a helper in private_channel.h. A new defaultPath(QString* problem) returns that path. It must run after the application object exists, since the display is only known then. It returns empty, and fills in a reason, when no private folder is available.

An empty path means there is no channel, so every start counts as a first copy. signalRunningCopy() then reports false, and listen() sets nothing up. Because the folder is the user's alone, listen() can remove whatever sits at the path, not only a stale socket. Peers running as another user must be neither answered nor obeyed, and acceptConnection probably needs a credential check for that. A path() accessor helps tests and messages. Tests should cover:
- an empty path behaving as a first copy,
- two different displays not reaching each other,
- a stale file at the path being replaced.